Asking whether a node is ignored re-walks its entire subtree on every call, which gets slow on large networks that ask this repeatedly. I want the answer kept between questions, but it must always be exact: a change to a variable's ignore flags or value, a proxy's topic, or the tree's structure anywhere beneath must show up on the very next question.

Right now `DNode::GetIgnore` returns false when there is no children list and otherwise recurses into each child until one is not ignored, so a call can cost the whole subtree. I want to cache the result per node. Per-node invalidation would mean pushing dirtiness upward through parents and also across proxies to their topics, which is easy to get wrong. So I'll use one global counter on `DSession` that rises whenever anything the answer could rest on may change. A node keeps its result together with the counter value it saw, and it reuses that result only while the counter is unchanged. The counter starts at 1 and a node's stored value starts at 0, so a fresh node always computes. The semantics must not change. A node with no children list is not ignored. An empty list counts as ignored. That means seeding with `fChildren != nullptr` and breaking on the first child that isn't ignored.

Correctness depends on bumping the counter everywhere the answer can change. In this file that means disposing and releasing children. Elsewhere it means `Changed`, `PropagateChange` (even while reading), a proxy's `SetItsBoss`, a variable dropping or taking a value item, and a boss node reading its ignore flags. While I'm in the destructor, I'll record the deletion only as a count, because no live object can ever be looked up under a freed object's entry. `Count` and `Clear` then have to account for those counts. The test should build a network over a variable through a proxy. It should then flip ignore, conditional ignore, a forced value, clearing the value, retargeting the proxy and orphaning it, and check the network's answer after each step.